When a save's work file vanishes before its rename (another program takes it, or it is not where the save looks), the save still reports success and the target silently keeps old content. Such a save must fail, naming the work file, so users are not misled.

In replace_targets, any journal entry whose work file has Kind::missing is skipped with continue, on the assumption that it was renamed before a crash. That holds when the journal is being recovered after a crash, but not when a save of this very run has just written and flushed the work file. Today that case falls through as done, and the save claims success while the target was never replaced. I can't simply drop the skip, because crash recovery legitimately meets entries whose work files are already gone. The verify argument already tells the two apart, so when it is Verify::trusted I throw FileWriteError naming both the work file and the target, and I leave the untrusted path unchanged.

A test should stage two files, delete the second's work file from the rename hook, and expect commit() to fail with CommitPendingError whose message contains "Daty.tmp". How the FileWriteError reaches the caller as that error probably needs a look. The test should also check that Daty.stt keeps its old content.